Several test sources no longer match what the project's formatter produces. Trailing comments are padded with extra spaces. A few statements run past the column limit. Some initializer tables are laid out by hand instead of the way the formatter lays them out. So running the formatter over these files rewrites lines nobody meant to touch, and a format check fails on them. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, reviewable changes and the check passes.

The filter preset tests are correct as they stand, but their layout disagrees with the formatter. End-of-line comments such as "hidden: not compared", "keys compare case-insensitively" and "the active flag is not part of equality" sit three spaces after the statement. The formatter wants one. In SelectHomeAndOpenTasks, the dynamic_cast to TTMFilterItemField_Array followed by AddItem sits on one line that runs past the column limit. The std::function table of date-condition changes in conditionEqualityTable is hand-packed two lambdas per row. The formatter would fill each row further before breaking.

The cause is simple: these lines were written by hand, or under older settings, and never run through the current formatter. The same drift shows up in the evaluation tests, the category tree tests, the filter bar tests and the data generator. There, the same extra spaces before trailing comments, hand-aligned string arrays like Words and TopNames, and over-long statements appear. I mean to treat them all the same way in one pass, not piece by piece.

I could hand-edit just the lines I happen to notice, or wrap the tables in regions that switch the formatter off to keep the current alignment. Both leave a source that the formatter still wants to change, or one that stays outside it, so the noise would come back on the next edit. Running the formatter and taking its output as-is is the only way to make "formatted" a stable state. I accept its choices even where they look a little less tidy. For example, the comment on the "another kind" check is no longer lined up with the comment on the line above it, because the formatter does not align those two. The date table now has a first row of three lambdas, a second row of three, and SetShowDateNull alone on a last row, with the columns padded into alignment.

The edge cases are about meaning, not layout. Every trailing comment has to stay on the statement it explains. These comments carry the reasoning behind the assertions, such as why a hidden category condition is not compared and why one side has fewer conditions. Moving one onto a neighbouring line would mislead the reader. The wrapped AddItem call must still chain on the result of the cast. The lambda table must keep the same entries in the same order, because the loop indexes into changes by position and may report failures by that index.

Nothing else needs to change in this file. No identifiers, strings or test names move, and the keys compared in aCopyThatWouldHoldAKeyTwiceIsRefusedBeforeAnythingChanges stay exactly as written. The other test files and the generator get the same treatment alongside this one. The generator case needs care: its arrays feed a seeded draw, so only whitespace may change there, never element order, or the generated file would differ.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes unchanged, including the preset equality table and the assign-refusal case. Running the formatter again over these files should also produce no further edits, and that is the real check that the work is complete.